The Wayland desktop test harness can freeze the screenshot portal, but it cannot make the whole session bus stop answering. Tests need a way to hang the session bus and later resume it, so we can check how clients cope when nothing on the bus replies. The prerequisite check should also report the extra tools these tests rely on.

WaylandDesktop already has FreezePortal, which stops or resumes the portal processes and reports whether it found any. For a session bus that is hung as a whole, the simplest lever is the bus daemon itself. The class probably keeps its pid in bus_pid_, so I send SIGSTOP to freeze it and SIGCONT to resume it. I return true only if bus_pid_ is positive and kill succeeds. That way a desktop whose bus never started, or whose daemon is gone, reports failure instead of pretending. I still need to check that bus_pid_ is really the daemon's pid and is reset when the bus exits. Freezing single services would not model a dead bus, because the daemon would still answer its own calls.

The new tests probably use dbus-send, xev, and, on GNOME, gsettings. Missing() should therefore list them, so a host without them reports a clear prerequisite failure rather than a confusing test failure.

PrivateBus also needs an extra drain. Signal subscriptions free their data from an idle on the context, so the context must be iterated before it is popped and unreffed. A test should freeze the bus and see a call fail or time out. It should then unfreeze the bus and see the call succeed, and check that FreezeSessionBus returns false when there is no bus.